Answer modes are spelled out by hand in more than one place: the history file writes and reads "choice", "typing" and "listening" with its own switch and its own comparisons, and the answer log does the same elsewhere. The two could drift apart, and the log passes between computers and program versions. One spelling should hold everywhere. Unknown modes in the history file should still count as choice, and the first logs' mode numbers should still read.

Right now modeName switches over AnswerMode and returns "choice", "typing" or "listening". modeNamed chains comparisons the other way and falls back to Choice for anything else, because the file can be edited by hand. The log format keeps the same names, and the first logs wrote them as the numbers 0 to 2. I'm moving both directions next to the enum: one function that gives the name, and one that reads either a name or a single digit and returns an optional. In this file, modeName becomes a QString wrapper around the name, and modeNamed converts its input to Latin-1 and uses value_or(AnswerMode::Choice), so the fallback stays here, where this file's tolerance belongs. The log reader can then reject what it doesn't know.

A side effect: a history row holding "1" or "2" now reads as that mode, not as Choice. That is harmless, and the log needs it anyway. A log test should pin the exact bytes of each record kind and check that a line with a mode number reads back as its named mode. While I'm here, I'll expand the comment on handleOf. The raw sqlite3* is only valid while Qt's driver and this program share one SQLite library, which is why the type name is checked before the handle is used.